Skins that ship high-resolution images, meaning images that carry a device pixel ratio above 1, draw wrongly on the chess board. The board background shows the wrong part of the picture. Pieces and captured-piece icons are cut from the wrong cells of their sheets. The highlight frame comes out at its raw pixel size, not its intended size. The spacing of captured icons is off too.

The board should place and size every skin image by the skin's own logical coordinates, whatever the image resolution, while staying sharp. The square labels should also use the same font as the rest of the view.

Right now the board window treats every skin image as if one image pixel were one logical pixel. In `DrawPiece`, the cell width is either `m_skin.m_sizePiece.x` or `m_pieces.width() / SHEET_IMAGES`. The source rectangle `QRect(index * cell, 0, cell, cellHeight)` goes straight to `drawImage`. `DrawIcon` and `DrawCaptured` take `m_icons.width()` and `height()` at face value. `DrawHighlights` sizes the frame box from `m_frame.width()` and `height()`. The background uses `ToQRect(skin.m_rcChessBoard)` directly as its source rectangle.

The skin's numbers are all logical. These are the board rectangle, the piece size, and the label points. Once `LoadSkinImage` hands back an image whose device pixel ratio is 2, the raw width is twice the logical width. Each cut then lands in the wrong place, and each derived size is doubled. That mismatch is the whole bug.

I see two other ways out, and I don't want either. I could scale the images down to ratio 1 on load, but that throws away the extra resolution the skin provides. I could strip the ratio and keep the raw pixels, but then everything draws at double size. What I want is two things. First, the logical size of an image, for layout. Second, a way to turn a logical rectangle inside an image into the matching pixel rectangle, which is what `drawImage` expects for its source. With these, the size arithmetic stays in logical units and only the source rectangles get converted. The study window and the promotion dialog will need `base/qt/SkinQt.h` for this too, so `LogicalSize` and `PictureRect` probably belong there next to `LoadSkinImage`. That still needs a look. The background part is converted once in the constructor. Pieces, icons and the frame are converted at draw time.

One trap is the point overload of `drawImage`. `DrawIcon` currently draws at `box.topLeft()` with a source rectangle. Its on-screen size then depends on how Qt applies the image's ratio to a pixel rectangle. I'd rather give an explicit target rectangle of logical cell size, so that the result doesn't hinge on that. In `DrawPiece`, an explicit `m_sizePiece` is already logical and needs only the source conversion. Only the fallback divides the logical sheet width. With a ratio of 1, both helpers should return their input unchanged, so ordinary skins keep drawing exactly as before. Fractional ratios could round a cell edge by a pixel. `PictureRect` has to scale consistently so that neighbouring cells don't overlap.

The same flaw sits elsewhere, and I'll fix those places together. These are the piece panels and the caption buttons in the main view, the piece drawing in the study window, and the icons in the promotion dialog, whose pixmap should itself be created at device resolution. While I'm in `DrawLabels`, I'll route the bold 9-point fallback through the shared view font helper. The labels should then follow the same font choice as the main view's title, which gets the same treatment.

A test should load a sheet at ratio 2 and check two things. The logical size should be half the pixel size. The pixel rectangle for cell `index` should start at twice the logical offset and have twice the logical extent. A rendering test could paint a piece from a ratio-2 sheet and a ratio-1 sheet with the same logical content into the same box, then compare the results. It should also confirm that ratio 1 leaves the source rectangles unchanged.